Drawing a year's vital rates goes wrong in two ways. A survival rate with a positive but extremely small coefficient of variation can give "not a number" draws, because the variance underflows to zero and the beta shape parameters blow up. It should simply stay fixed at its mean. Separately, there is no single place that turns a stage model's survival, sexual and clonal matrices plus their coefficients of variation into per-year random rates. Each caller has to work out which entries vary and how. I want both fixed so stochastic projections are reliable and easy to assemble.

Today `SurvivalDraw` decides whether it varies with `cv > 0 && mean > 0 && mean < 1`, stores that in `m_varies`, and then squares `sd = cv * mean` to get the variance. For a very small but positive cv, `sd * sd` can underflow to zero. Then `k = mean * (1 - mean) / m_variance - 1` is infinite, both `GammaDraw` shapes are infinite, and the beta draws come out as NaN even though the flag says everything is fine. The cause is that the guard tests cv, not the variance that is actually used. The fix is to compute `sd` first and also require `sd * sd > 0`, so the underflow case falls back to the fixed mean.

While I am in here, the two booleans in `SurvivalDraw` (`m_varies`, `m_logSpace`) and the one in `FecundityDraw` describe one choice spread over several fields. I will replace them with a single `m_law` taking values such as `Law::Beta`, `Law::LogBeta` and `Law::Lognormal`. The not-varying case is left as the default, which the header has to supply. That also means `m_mean` moves from the initializer list into the body, and the header needs default member values for the law and the other fields. Every place that calls something like `varies()` or `logSpace()` needs a look and probably a switch on the law instead. The choice between beta and log-space beta stays as it is: either shape below 1 selects log space.

For the second need, I am adding a class that is built once from a `StageModel` and holds all the draws a year needs. For each column c it creates one survival draw on the column sum of `U`, using `cvSurvival[c]`. That sum is the stage's total survival. Each nonzero `U(r, c)` then becomes a fate with its share of that sum and its mean. Every nonzero entry of `F` and `C` gets its own fecundity draw with the shared `cvFecundity`. I also keep a list of matrix entries, with indices into the fates and the sexual and clonal draws, plus the combined mean. Splitting survival from fate shares this way, rather than giving each `U` cell its own beta draw, keeps a column's total survival below one. A `year()` method hands out a scratch buffer sized to match.

Some edge cases need care. A stage whose column sum is zero has no fates and a survival mean of zero, so it does not vary. A column sum of exactly 1 also stays fixed, because of the `mean < 1` guard. `cvSurvival` has to have one entry per stage. I index it without checking, so the caller has to guarantee its size, and that is probably worth an assertion. All the lookup tables use the same `r + n * c` layout, and the three of them must agree.

Tests should pin down four things. A survival mean such as 0.5 with a cv small enough that `sd * sd` is zero must give a fixed law and draws equal to the mean. Moderate cvs must still pick beta or log-beta as before. For a small hand-built model, the number of fates, reproduction draws and entries must be right, each column's fate shares must sum to one, and each entry's mean must equal `U + F + C` at that cell.